On machines without SimSun, text set in the 宋体 face draws its Latin letters from AR PL UMing. There a lowercase "l" looks like "1", so identifiers and shortcut hints are hard to read. Letters and digits in 宋体 should come from a clear face, with only the CJK characters drawn from the CJK face.

Two related looks also need to be pinned down by tests:
- The password dots in the skinned edit box should be small bullets that sit well inside the box, and plain text should come back when password style is switched off.
- The flat drop-down list should paint a white body with a thin frame-coloured border.

The skin installs font substitutions for 宋体 in this order: SimSun, then AR PL UMing CN, then WenQuanYi Micro Hei. Where SimSun is missing, AR PL UMing is the first family that resolves. It covers Latin as well as CJK, so every letter and digit is drawn with its Latin glyphs, and "l" and "1" become nearly identical. Nothing in the controls tests looks at which family actually draws a run, so this has gone unnoticed.

I will put Liberation Serif and DejaVu Serif between SimSun and AR PL UMing CN. Neither has CJK glyphs, so Qt's per-character fallback should still take 宋体 characters from the CJK face further down the list, while Latin comes from the serif face. A serif face keeps the Song look closer than a sans face would. I considered dropping UMing entirely or moving WenQuanYi ahead of it, but that changes how the CJK text itself looks, and that is not the complaint. I'll add a comment beside the substitution list explaining the ordering.

To test it, I will lay the text out with QTextLayout and read the family of the first glyph run's raw font. That measures what actually paints, not what the font requests. The test runs the substitution step, builds skin::Font(12), and checks three things:
- A Latin sample containing "l1I" is not drawn by anything named UMing.
- That family is not empty, so a machine with no usable fonts does not pass by accident.
- A CJK sample is drawn by a different family than the Latin sample.

For the skinned edit box, the test creates a SkinEdit(24, true) at 230 by 30, turns on password style, and sets six eights. It asks the widget's style for its password character, expects U+2022, and checks that six of those bullets are narrower than half the box width in the box's font. That pins the bullet being small rather than a large black disc. Switching password style off must give displayText back as "888888", which guards against the echo mode getting stuck.

For the flat drop-down, the test adds one Chinese item, resizes the list to 240 by 26, and grabs it. The left and right edge pixels at mid-height must equal skin::Frame. Pixels near the top-left corner and at the top centre must be pure white. That pins a thin frame and a white fill without depending on the text or arrow drawing.

These tests go in a fresh namespace block after the amount-edit keys test. They need the QFontMetrics, QGlyphRun, QRawFont, QStyle and QTextLayout headers, plus the SkinEdit and FlatComboBox headers. Alongside this, the transaction grid and the list rows gain hover tooltips and elision for cut text, and those are covered by their page tests.